Two places in the platform code work out the machine's identity separately. Each opens the machine-id file and calls gethostname itself, and they already differ: one also checks the dbus fallback path and the other does not. I want a single shared way to read the machine id and host name, so that both places agree and the logic lives in one spot.

At present thisMachine() reads only the first line of /etc/machine-id with std::getline, fetches the host with ::gethostname into a 256-byte buffer, and joins them as id@host. It then swaps tabs and newlines for spaces. machineMark() in the other file tries /etc/machine-id and then /var/lib/dbus/machine-id, reading one whitespace-delimited token. It keeps the first kMachineLetters characters if they are all hex, and otherwise hashes the host name with FNV-1a. The two copies drift apart, so I'm moving both reads behind sys::machineId() and sys::hostName() in platform/sys/machine.h and dropping <fstream> from both files.

Both callers must see the same id. The shared reader probably needs to keep the dbus fallback and trim trailing whitespace. If it does not trim, the hex check can pass while thisMachine() picks up stray characters. The replace_if stays as a guard. When no id file exists, thisMachine() yields "@host" as it does today, provided machineId() returns empty. Tests should check that machineMark() falls back to the hash when the id is short or not hex, and that thisMachine() never contains a tab or newline. Other callers of gethostname should still get a look.